Walking a large directory tree costs more than it should. Each folder listing's read buffer, and often a full path string that is never used, are freshly set up per folder. Listings should avoid that repeated per-folder cost without changing which entries are visited.

Today `forEachDirEntry` gets a `detail::kDirBufferSize` buffer from the heap through `std::make_unique_for_overwrite` on every call. As the walk runs, its growing path strings probably take over the space the last buffer freed. The next buffer then lands on fresh pages that have to be mapped again for each listing. A stack array keeps reusing pages that are already mapped. It needs `alignas(detail::RawDirEntry)` because the entries are read through `reinterpret_cast`. A static or thread-local buffer might look simpler, but it would break if a `visit` callback lists another folder while the outer one is still open; a stack buffer handles that nesting naturally. What I still need to check is that `kDirBufferSize` fits comfortably on the stack, including at the deepest nesting the walk allows. With the buffer on the stack, the `<memory>` include can go.

Alongside this, `FolderRecordedBits` should stop building the full folder path in its constructor. It should build it only the first time `readRecordedBitsAt` fails, so it has to hold a reference to the folder string, which must outlive the object. Tests should cover three things: directories large enough to need several reads, nested listings, and the fallback lookup through the full path, making sure it still gets exactly one separator.